The application never creates anything to decode and play video clips. Videos requested through the resource manager have no playback machinery behind them. The application should own a video manager for its whole lifetime, so that scenes using video clips can actually play them.

Right now HoApplication::initialize registers names, the main command table and glyph sets, but it never sets up anything for video. The destructor tears down the batch, atlases and sound, and nothing for video. The resource manager is about to hand out HoVideo objects whose clips load on their first acquire, and those need a live HostVideoManager to decode them. I'll create the manager at the start of initialize, before anything that could load a scene. I'll guard it with a null check so that a second call doesn't leak or replace it. I'll delete it in the destructor after the atlases and before shutdownSound, and null the pointer afterwards. The destructor should probably run before sound goes away, in case video audio goes through the sound system. That needs a check.

I'm passing a fixed decoder thread count through a named constant. It limits how many threads each clip's decoder may use on top of its worker, and so bounds CPU use when several clips play at once. I'm not reading it from configuration for now. The header needs a videoManager member that defaults to null, so that destroying an application that was never initialized stays harmless. A test should check that initialize creates exactly one manager, that calling it again keeps the same manager, and that destruction without initialize works.